Loading a scene file spends more time than it should on field bookkeeping. Each JSON object (nodes, effects, controllers, objects, references, parameters, blocks, stdMat maps) has its keys checked against an allowed list, and then every field is looked up again by name. On top of that, duplicate-reference detection keeps a map and builds a path string for every reference claimed, including the ones that never clash. Large scenes should load faster. Which files are accepted must not change, and the error messages, including "reference N is given twice (also …)" with its path, must stay exactly as they are.

Right now every reader starts with ExpectFields. That walks the object, checks each key against an initializer list of allowed names, and then calls j.Has for each required one. Afterwards the reader fetches each member again with j["id"], j["name"] and so on. So every object is walked once for validation and then searched once per field. ReadObject already has its own walk, matching each key against its fields table of name and permission pairs, and it still looks up name, mtlFlags, activeTexmap, refList, stdMat, shader, blocks and refs by name after that walk. On large scenes these repeated searches add up.

I want the validating walk to also hand back the members it finds. The new FindFields takes the allowed names and fills one output slot per name with the member whose key matched. The required fields are the first `required` names, so the required check becomes a test on those empty slots and needs no further lookup. A templated Fields wrapper returns a std::array, so each caller can use a structured binding such as `const auto [id, name, m, children]`. Each caller keeps its names in their existing order, since the required ones already come first, with a count of 2, or 3 for ReadParam. Where the required set was empty, the count defaults to 0. Absent members stay null JsonRefs, so the existing `if (m)` and `if (!keys)` tests keep working. The same slot also drives the "no such field" logic in ReadParam, where `ctrl` replaces j.Has("controller") and `ctrls` replaces j.Has("controllers").

ReadObject keeps its own walk, because its permission check per class is different. There I only record each matched member into a `given` array indexed by the field's position. Named enum constants starting at kName = 2 keep those indices readable. ReadReferences then receives the blocks and refs members directly instead of the whole object, so it no longer searches for them.

Duplicate-reference detection is the other hot spot. It currently emplaces into a std::map<int, std::string> and calls at.Text() on every claim just in case a later claim clashes. Instead I keep a vector indexed by reference number and encode who claimed each index: blocks[k] as k + 1, refs[k] as -(k + 1), and 0 for unclaimed. The path string is rebuilt only when a clash actually fails: the refs or blocks item, then its "ref" or "index" member. That is the same text the old code stored, so the message is unchanged. The vector lives in the reader as given_ and is reassigned per object to at least FixedRefs() (clamped at 0), so objects reuse its storage. It grows when a larger index appears. Refs indices are range-checked before claim. I still need to confirm that ReadBlock bounds a block's ref before it reaches claim, since claim casts the index to size_t.

Two edge cases need care. First, the loop counter k is already incremented when claim runs, so k itself is the 1-based code for blocks, and -k is the code for refs. Second, the member returned is the one whose key passed SameText. That is consistent with the validation, but I should check how duplicate keys in one object behave now, since a later duplicate overwrites the slot. The header must switch from initializer_list to array, and the block and parameter readers in the other file get the same conversion.

Tests should pin down several things. Unknown-field and missing-field messages must be unchanged for each kind of object. Optional fields must still be read when present and skipped when absent. The "a table takes controllers" and "a single parameter takes controller" errors must still fire. The "given twice" message must name the correct earlier path for each pairing: block against block, block against ref, ref against block, and ref against ref. That includes an index beyond FixedRefs, and a second object that must not inherit claims left over from the first.